The member declarations in ImportReport do not follow the project's formatting. The trailing comments are aligned across three lines, and the comment on `warnings` makes that line too long. The struct should be laid out as the formatter would lay it out, so a formatting check passes and future edits stay clean.

Right now `channels`, `warnings` and `skipped` in ImportReport have their trailing comments padded into one column. The comment on `warnings` lists "a frequency out of the band, a repaired tone, a power given in watts ...", and that pushes the line past the width the formatter allows. This is a layout fix only. The types, names, defaults and comment text all stay the same, and so do `Refused()` and the rest of the struct.

I could shorten the `warnings` comment or move it above the member so the alignment survives. But the plain choice is to take the formatter's output. It gives each comment two spaces before it and breaks `warnings` so its comment sits on the next line with the name. Hand-tuning would just get undone the next time the formatter runs. Other files in the same run may also pick up formatter changes. There is no behavior to test. A clean build and a formatter check that passes are enough.